When a form has a toolbar acting as its menu bar, pressing F10, Alt alone, or Alt with a letter goes to the system's handling and not to that bar. This happens whenever another control on the form has the keyboard focus. Keyboard users then cannot reach the menu bar. These keys should open the bar's menu loop on its first item, and Alt plus a letter should open the item with that accelerator. Keys the bar does not want, such as Alt+Space for the window menu, should still go to the system.

Today TCustomForm::Dispatch has no case for WM_SYSCOMMAND. An SC_KEYMENU from F10, Alt, or Alt+letter falls through to the default handling. Windows then runs its own menu loop, and the toolbar menu bars never see the key. The application window already routes CM_APPSYSCOMMAND to the menu bars, I think, so I want the form to forward SC_KEYMENU there with the original WParam and LParam. If the application answers nonzero, I set the result to 0 and stop. Otherwise I call the inherited handler so the system behaviour stays, including Alt+Space.

I could handle the key in each control or in the toolbar itself. Going through the form means the key works whatever control has focus. The forward can come back to the form, though, so I add a forwardingMenuKey_ flag that a TScopeExit resets. A re-entrant SC_KEYMENU then goes the system's way and does not recurse.

The test sends SC_KEYMENU with LParam 0 and checks from inside the loop that the bar is modal with its first viewer selected. It then posts Escape, so afterwards the bar is no longer modal. Next it sends SC_KEYMENU with 'e' and checks that the "&Edit" button is clicked once. A script step calls EndMenu, so a key that slips past the bar ends the system menu rather than hanging the test.